Probing currently works only for ports that the bound library provider knows by a small number. IO-Link masters reached over the network, whose ports have an address and no such number, can never be probed or found. Discovery should find devices on those network master ports too, and should keep probing ordinary serial ports as it does now.

Right now IOLinkSerialDevice::probeDevice asks iqConnection for a port number and bails out when it exceeds 0xFF, because the library's connect only takes eight bits. It then calls library.connect with that number twice over, and retries once for FTDI adapters that refuse the first open. A network master's port has no meaningful number, so this path either rejects it or would open the wrong port. MasterLibrary is gaining connectPort, which takes the whole SerialPortDescriptor and routes to the network master by address or to the bound provider by number. So probeDevice should hand over portInfo and let the library decide, instead of special-casing network ports here.

That means the 8-bit check moves out of this function. connectPort probably needs to keep rejecting out-of-range numbers for the bound provider, and I still need to check that. The FTDI retry and the "No master on" debug path stay as they are. A test should cover both cases: a serial port opens by number, and a network descriptor reaches the network master.